Charts with hatched or pattern-filled areas draw slowly through the Qt device context. Large filled rectangles are the worst case, and the cost grows on high-DPI devices where each pattern cell is enlarged. The output itself is correct, so what is wanted is the same pixels, drawn faster. That covers hatch lines, gaps painted or left open according to the background mode, brush-origin alignment and raster-operation results. Filling the many rectangles of a typical chart should cost little more than a solid fill. While touching this code, the long lines there should be brought into the project's formatting.

Today every hatched brush goes through `Cell`, which takes a `std::function` and calls it once per device pixel of the scaled cell. At a `PatternScale()` of s, an 8 by 8 hatch becomes 8s by 8s calls through type erasure. When raster ops are on, the bitmap path also rebuilds the mono image and converts it to a `QBitmap` every time. Because `MakeTexture` checks only `m_d.rasterOps`, every hatched brush in that mode becomes a bitmap brush, even a plain copy. That path costs more than a coloured texture. Finally, `fillRect` with a texture brush on a tall rectangle seems to make Qt hand the work to its thread pool. On the small-to-medium rectangles of a chart, that dispatch probably costs more than it saves.

For the cell, I'll make `Cell` a template on the colour callable so the lambda inlines. I'll also evaluate it only at w by h, the logical cell size, and then scale with `Qt::FastTransformation`. Nearest-neighbour scaling by an integer factor repeats each pixel s times on each axis. That is what `x / s, y / s` did, so the pixels should match. At s of 1 the image is returned as is.

For hatches under raster ops, the mono bitmap depends only on the hatch index and the device scale. So I can keep one `QBitmap` per hatch on `Impl` and build it lazily. This assumes the DPI of a device context does not change after the first hatch is drawn. I still need to check that, because a changed DPI would leave a stale cell. I'll also narrow the bitmap path to the only case that needs it: raster ops on, transparent background, and a rop other than `R2_COPYPEN`. There the painter's transparent mode must leave the gaps untouched. Everything else can use a coloured texture. That texture can be `Format_RGB32` when both ink and gap are present, and stays ARGB when either is missing, for example when `DrawColor` yields nothing for the ink. Since the texture now depends on the rop even with `rasterOps`, the cache key must store the real rop. Otherwise a brush built for one rop would be reused under another. Background mode and colours are already in the key.

For the fill itself, I'll route the rectangle fills in `DoRectangle`, `DoFillRect` and `DoPatBlt` through a helper. It passes solid brushes and rectangles of 64 rows or fewer straight to `fillRect`, and splits taller texture fills into 64-row bands. The last band is clipped to the bottom edge. The bands are contiguous and the brush origin is set on the painter, not per band, so the pattern should run on without seams. I considered turning off Qt's threading globally, but that would reach past this class. Banding keeps the effect local.

The includes for `<functional>` and `<unordered_map>` can go once `std::function` is gone, assuming nothing else in the file uses them. The formatting-only edits here and in the neighbouring files are clang-format style wrapping and alignment with no behaviour change.

For tests, the existing hatch pattern cases and the gap test over background mode and brush origin should pass unchanged. The raster-op cases, including `dstinvert_block` and the no-pixel-combined-twice shapes, should too. I'd add a hatched rectangle taller than 64 device rows with a non-zero brush origin, checking ink pixels just above and below a band border. I'd also add a check at a DPI giving a pattern scale of 2 that each cell pixel covers a 2 by 2 block.